The JSON form of the report is slow on large projects. Building the entire document in memory for tens of thousands of references costs more than producing the report itself. The output should be written as it is produced. It must stay byte-for-byte identical to what the JSON library prints, so that scripts reading it see no change.

Right now ReportJson builds one nlohmann::json document holding an object per reference, per dynamic entry and per problem, and only then is it printed. For large map trees, building that document is the expensive part. I'm replacing it with a writer that emits each value as it goes. The keys come out in the order nlohmann::json sorts them: files, folder, name, nameBytes, status, where. That keeps the output identical to the other commands' objects and to what this command printed before. Optional members have to land in their sorted positions. That covers nameBytes, and also pattern/files on dynamic entries. A problem with no offset must still print null.

For lists above a threshold, the references can be written on a second thread. That means a threaded producer has to keep the order and the problems a single thread would give, and the report library test checks this. The CLI test should pin the exact bytes. It reparses stdout, dumps it with indent 2 and the replace error handler plus a trailing newline, and compares that with the raw output. Any difference in spacing, key order or escaping then shows up.